With breakpoint resume on, the interrupt guard only protects a run against SIGINT and SIGTERM. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) still kills the run without the final save of its results. Those signals should get the same save-then-die handling, so that a resumed run loses nothing.

Right now the header comment and the constructor cover only SIGINT and SIGTERM. The constructor adds each signal to the blocked set only when its current handler is SIG_DFL. SIGHUP from a closed terminal or session, and SIGQUIT, are common ways a run ends too, and both still end it at once. The simplest fix is to add these two signals to that same list rather than build a separate path for them. The same check then leaves them alone where the process already ignores or handles them, nohup for example. After the save, the signal's default action still ends the process, so SIGQUIT still dumps core and the parent sees the same signal as before.

The comment has to say this. It also has to warn that the callback never returns control to the work. save_on_interrupt now takes the manager lock and the current task's lock and keeps both until exit, so the worker threads block on them. A test should send a hangup during a run and check that the resume file keeps its previous content or holds at least the last save.